The HTML-escaping helper lives privately in the WeChat sync routes file, next to the 模拟授权 page. Other pages that render user-supplied text into HTML need the same escaping. It should live in one shared place so every page uses the same escaping rules instead of keeping its own copy.

Right now `html_escape` is a free function defined in this routes file, just above `kPageStyle`, in the section for the 模拟授权 page. It replaces `&`, `<`, `>`, `"` and `'` with their entities and copies every other character unchanged. The logic is fine. The problem is that it is local to this file, so any other route that renders HTML would have to copy it or declare it across files. I am moving it into a core module, `core/html.h`, and including that header here so the existing calls on the simulated-authorization page keep working.

The moved version has to behave exactly the same. It must still escape the single quote as `&#39;`, still reserve capacity, and still copy multibyte UTF-8 bytes through untouched, since the page shows Chinese text. I also need to check the function's namespace so that unqualified calls here still resolve. A test should check each of the five characters, plain ASCII and UTF-8 input passing through unchanged, and the empty string.